Scene types live in one hidden, process-wide table that fills itself on first use. Every scene and every test therefore shares the same types, and a program cannot choose which ones it offers. The factories are plain function pointers, so they cannot carry any context. That is why sound objects fall back on a global sound device. I want the program to build its own set of scene types and hand it to the scene, with factories that can capture what they need. The scene should likewise be told which glyph renderer its fonts use.

Today `Table()` holds a function-local static map keyed by the upper-cased type name. On first access it flips `seeded` and calls `RegisterSceneTypes()`. `AddSceneType`, `SceneTypeRegistered` and `CreateSceneObject` all go through that table. A factory is a `TMainObject* (*)()`. `CreateSceneObject` wraps its result in a `unique_ptr` and calls `StoreName`, or returns none for an unknown name. Because a raw function pointer captures nothing, a type such as the sound list cannot be given its device at construction. It has to reach the global `SoundDevice()` instead. The implicit seeding also hides registration order and leaks state between scenes and tests.

I will make the table an ordinary class that the program owns and fills: scene-graph types first, then fire, sound and clock types. The scene keeps a non-owning `Types` pointer to it, next to `OpenGL` and `Settings`. Factories become `std::function`s returning `unique_ptr`, so a lambda can capture the sound device and `TSceneSoundList` can take it in its constructor. Simply turning the global map into one of `std::function`s would fix the capture problem but keep the shared hidden state, so I prefer explicit ownership. I also add a non-owning `Glyphs` pointer for font rasterizing. Without one, fonts get empty glyphs.

Behaviour to keep: keys stay case-insensitive through `UpperAscii`. Re-adding a name still replaces the earlier factory. An unknown name still yields none, and a created object still gets its name stored. A new edge is a scene with no table, where nothing loads. The loader's call sites and each per-module registration function probably need to take the table, and the sound one the device. Tests should pin down lookup in mixed case, the name being set, null for unknown types, capturing factories, and that two tables stay independent.